Assigning a name to an XML text node has no visible effect today. Reading nodeName back still gives null, as though the assignment had been dropped. A name assigned to any node should read back afterwards. A text node that was never named should still report null, and its text must be unchanged.

The nodeName getter in installNodeAccessors returns nameString(in, n->name) only when n->type is kElement. For every other node type it returns Value::null(). The setter beside it converts and stores an assigned name without checking the node type, so a text node accepts the name but never shows it. The cause is the type check in the getter. I will drop it and always return nameString of the stored name. That makes the setter's stored value the single source of truth, and I don't need a per-type rule in the setter as well.

The edge case is the unnamed text node. Its nodeName has to stay null, so I still need to confirm that nameString gives null for an empty name. The test creates a text node, checks that nodeName is null, assigns "foo" and reads it back. It then checks that nodeValue and the serialized text are both still "text", so naming the node doesn't disturb its content.